When text is assigned to a TextBox, the caret and selection reset to zero, but observers of the selection are never told. Anything bound to the selection then shows stale values. Selection listeners should hear whenever the reset actually changes the selection.

Right now SetText compares the new text with text_, overwrites it, and sets selStart_ and selLength_ to 0. If the text is unchanged it returns at once. Otherwise it notifies Property::Text and raises Change. Property::Selection is never notified, even though the selection may have just moved. A caret at position 5 jumps to 0 with no notification, and this also happens when the same text is assigned again.

I'll record whether selStart_ or selLength_ was nonzero before the reset. I'll notify Selection when that is true or when the text changed. The early return goes away because the unchanged-text case can still move the caret. Text notification and the Change event still fire only on a real text change, and in the same order as before, with Selection placed between them. Tests should check four cases. Setting identical text with the caret at 0 fires nothing. Setting identical text with a nonzero selection fires only Selection. Changing the text fires Text, Selection and Change. No Change event fires for a selection-only reset.